The client core is still shaped after the main form's buttons and list rows, which makes it awkward for the headless client to drive. Several behaviours also fall short. A "host:port" address is not understood. A relay that accepts the connection but never answers looks connected for ever. Names and chat outside Latin-1 are mangled. The game selection follows row positions, so it drifts when the list changes. A viewer is not told when the game being watched ends. The wanted outcome is a session API in its own terms, with these behaviours fixed.

Today the core exposes ConnectButtonClick, DisconnectButtonClick, GamesListBoxClick(int row), WatchGameClick, LobbyEditKeyPress, LeaveRoomClick and DemoListDblClick. These are UI handlers by name and by argument. The role is a bare int compared with roleFilmer. Watch availability lives in an m_watchGameEnabled flag that is set and cleared in several places. The game type is found by comparing row.game with the text "Quake 2" or "Quake 3". Every string sent or received goes through toLatin1 or fromLatin1. startConnection passes the whole serverIP to setAddr and picks the port from serverPort or the role. A connected socket counts as a session even if the relay never sends a byte.

I want actions named for what they do. connectTo takes the values. connectWithDialog loops through the prompts. confirmAndDisconnect asks first, and disconnectFromServer ends quietly. Games are selected and watched by GameId. sendChat, leaveLobby and playDemo round out the set, with playDemo taking a PlayFrom instead of three separate methods. The role becomes a Role enum. SessionState, role and game type come with change signals. notify remembers what it last reported and emits each of these only when the value differs, so observers are not flooded on every notify. The internal lobby teardown becomes closeLobby, which frees the name leaveLobby for the user's action. Watch availability is derived on demand: a row is selected, we are idle and not in the lobby, and the session is Connected.

For addresses I parse with ServerAddress and throw when parsing fails. connectProcedure already catches exceptions and shows "Cannot Connect", so nothing new is needed there. The port comes from the address first, then from serverPort, then from the role's default. Host lookup happens after the dialog closes, so a host-not-found error has to reopen it afterwards. I queue that reopen and check that the socket is closed by then. I only do it for attempts the dialog started. connectTo clears m_dialogAttempt and connectProcedure sets it after a successful start, so a watch link or headless call never pops a dialog.

For a silent relay, a second single-shot timer starts on connect, using the same connectTimeoutSeconds. The first data stops it, and so does a close. When it fires, it ends the session with "The server did not answer". Until the relay answers, sessionState stays Connecting. That also makes Cancel work during that window, because cancelConnecting now tests the session state instead of the socket state.

Text goes through encodeText and decodeText. Each outgoing field is cut to its width minus one, between characters. Chat is cut to 255 bytes, and the pending line is decoded from the bytes actually sent, so a refusal quotes what really went. When the watched game is removed while a viewer is in its lobby, the viewer gets one chat line, status and notice. m_gameEnded guards against repeats, and the lobby stays open. On closeLobby the watched game is selected again while it is still listed, and then forgotten. A refused watch also forgets it, and a folder refusal sends the user to the Setup page. The bad label becomes a refused-block counter.

Beyond this file, the header, watchRefusal, the refusal handler and the form's callers need updating. GameListModel probably needs rowOf, setSelectedId, selectedId and gameTypeFromWire. Tests should pin down several things: "host:port" and bracketed IPv6 select the right port, and a malformed address throws. A connected but silent relay ends with the no-answer text and never reports Connected. Each state signal fires once per real change. Non-Latin names round-trip and are cut between characters. The game-ended notice appears once. The selection follows the game's id rather than its row.